The window decides whether an exchange with the controller is running, and so whether to pace its painting, from its own wrapper around the port and a "just wrote" hint. That tracking can drift from the watchdog that actually waits for answers. Pacing should follow the watchdog's own waiting state, and the dialog should stop owning a separate port wrapper.

Today CZorvDlg owns a WatchedPort in port_, next to core_, and exchangeRunning(bool wrote) takes a flag from the caller to say a request has just gone out. The pacer comment calls this "a request is waiting for its answer". So the dialog keeps a second notion of "pending answer" beside the watchdog. If a write reaches the port some other way, or the watchdog gives up on a reply, the two probably disagree and the window paces too long or too briefly. I drop port_ and the WatchedPort forward declaration and make exchangeRunning() take no argument. It asks whether the watchdog is waiting for an answer, whether the link is in any mode but resting, or whether the live display streams. I prefer this over passing the flag through more callers, because a single source cannot drift.

Other places need work too. The callers of exchangeRunning, probably handleGathered, must drop the argument. Whatever built port_ must hand the port to the router or watchdog instead. The router probably needs a query for the watchdog's waiting state. A test should pin down that pacing starts when the watchdog begins waiting, and that it stops once the answer arrives or the watchdog times out while the link rests and nothing streams.